Whether a screen reader is running is decided by asking Qt's accessibility directly in several places: the main window, the game-over dialog and the announcer. These checks should give one consistent answer that follows what Qt reports to its activation listeners. Announced sentences should also be observable, so tests can check what would be spoken.

Today TForm1 calls QAccessible::isActive() in three places. The constructor uses it to decide whether to call screenReaderChanged(true). contextMenuEvent uses it to decide whether a keyboard context menu gets the screen-reader path or falls through to QWidget::contextMenuEvent. showEvent uses it to move focus from btnKoniec to PaintBox1, so that Enter does not quit. The same question is also asked in TForm2's Escape handling and in Announcer::say. Since the checks are scattered, they can probably disagree with the activation state that observers hear, for example when accessibility is switched on without isActive() reflecting it yet. There is also no single point a test can rely on.

I am putting one shared function in the helper file that already installs the role factory. It also registers an activation observer there, and returns the observer's last value ORed with isActive(). That way nothing is lost before UseScreenReaderRoles has run, because it still falls back to Qt's own answer. An alternative would be caching state inside OnScreenReaderChange callbacks, but that is per-owner and not global. Every call site, including this file's three, then switches over. Announcer gains a Q_OBJECT signal emitted after each spoken sentence. Tests should check that once activation is reported, a keyboard context menu takes the screen-reader path, showEvent focuses PaintBox1, Escape closes TForm2, and the signal fires. They should also check that none of this happens while inactive.